Items given to --mainBin-multi take the form file@address-length, and a mistyped address or length is still accepted today. An empty field, a stray non-hex character or a leading minus reads as 0, and a value too large for 32 bits is silently cut down. The image is then written to the wrong place, or nothing is written. Such an item should be refused before any job starts, with a message that quotes the item and says what is wrong with it.

The image-list path turns the address and length after the '@' into numbers in a way that accepts bad input. An empty field or a non-digit comes out as 0, and anything wider than 32 bits is cut short. The old range-list helper read_hex shows the same pattern: it sends the text to parse_number and casts the result to uint32_t. So "@zz11000" lands at the start of flash, and "@100011000" quietly becomes a different address. I want --mainBin-multi items to go through the same strict field reader the range lists are moving to. That reader names the field, names the offending character, and refuses overflow. I won't add a second, separate validator.

The cases to pin down are an empty start ("{f}@"), a leading '-' ("{f}@-5"), and a non-hex character. Because the split happens at the '-', "{f}@-5" also reports an empty start address. The others are a value over 32 bits, an empty length, a length of 0 (which writes nothing and should be refused) and a bad length like "1g". For each one the test checks that the run returns -16 and that the job recorded no calls. It also checks that the output contains "bad --mainBin-multi value" with the exact item quoted, plus the specific reason, so the user can see which item and which field failed.